Today the builder replaces each output file on its own, and nothing ensures the data is on the disk when the build reports success. Several files updated together cannot be committed as one step. Two builds can also write into the same folder at once. Leftover temporaries are never cleaned up. On Windows, a file the simulator holds open makes the final rename fail only after everything has been written. And reading a working file that has been swapped for a pipe can hang. I want durable writes, per-folder locking, early failure detection and non-blocking reads. The single-file replacement must keep working as it does now.

Right now `replace_file(path, chunks)` is a pure virtual that each file system carries out whole. `DiskFileSystem` creates a new file beside the target under a name no file had, writes the chunks, and renames it over the target. The recording test double overrides the same call and notes one operation per replacement. That single operation is too coarse for what the build now needs. A folder transaction has to write every temporary file first, rename them all afterwards and sync the folder once. A lock has to be held around the whole thing. Clean-up has to find stale temporaries by listing the folder. None of that fits inside one opaque call.

So I want to split the interface into primitives. `write_new_file` writes into a temporary path that must not exist, so anything already there is refused with EEXIST rather than opened or followed. It syncs the file when `Durability::synced` is asked, and it deletes the partial file on failure. Its errors name the final path, since that is the file the user knows. Next to it go `rename_file`, `sync_folder`, `list_folder`, `new_temporary_tag`, `check_replaceable` and `try_lock_folder`. `replace_file` then stops being pure. It becomes a virtual with a body in the base class, taking a tag and a durability, and the existing two-argument and string overloads forward to it with no tag and cached durability. Existing callers therefore keep the old behaviour. Putting the loop in the base class means the retry-on-EEXIST logic and the "remove the temporary if the rename fails" rule live once, not in every implementation.

The edge cases sit mostly in that loop. The given tag is used only on the first attempt, and later attempts take fresh tags. Any error other than EEXIST is rethrown at once, and so is EEXIST on the last of a bounded number of attempts. If the rename fails, the temporary is removed, a failure of that removal is swallowed, and the original error propagates. For locking, one attempt is made without waiting, and the result is taken, busy or unsupported, with the error number kept for the unsupported case. The hold is an owned object released on destruction, and the system releases it too when the holder dies. The lock must create nothing in the folder, so a crashed build leaves no stale lock file. On Windows, `check_replaceable` lets a transaction fail before writing anything when a folder has the name or another program holds the file open without sharing deletion. A missing file counts as replaceable.

`read_regular_file` is separate from `read_file` on purpose. `read_file` follows links and must still accept a pipe the user names. Files in the program's own working folders have to be regular, and anything else is refused instead of blocking on open or read. The disk side probably handles this through its regular-file open with links followed.

Every implementation has to follow: `DiskFileSystem` on both platforms, the recording double and any in-memory test file system. The recording double should record at `write_new_file`, under the final name and with whether it was synced, and forward the rest. I need to check that derived classes declaring `replace_file` do not hide the base overloads. The disk implementation no longer overrides it, which helps.

Tests should pin down several things. A taken temporary name is skipped, and nothing found there is touched. A failed rename leaves no temporary behind. Errors name the final path. The default overloads stay cached. A synced write is recorded as synced. A pipe in a working folder is refused promptly. A second exclusive lock on a folder reports busy.